The synthetic bank generator makes only bare questions. It has no case stems with sub-questions, no answering history, no exam papers, no study-day rows, and chapter counts that never see answers. Banks built from it therefore don't exercise the paths real user data hits. The synth output should carry a believable candidate history, scaled to the requested size, and the test should prove it.

Right now fillSynthBank inserts every question into tab_answ with ecount zero and nothing in the e1–e4 progress columns. tab_title, tab_rz, tab_cj and the tab_exam tables are probably left empty. The synth command also sets only the question count and keeps defaults for everything else, so a large bank gets the same small number of chapters, points and papers as a tiny one. I'm giving SynthOptions an ofSize factory that scales leaf chapters, points and papers with the question count, each with a floor. In the generator, the first four questions of every 250 become sub-questions of one stem. That stem goes into tab_title, and its sub-question ids are the stem id plus a dash and an index. A share of questions also gets progress on a day counted back from a fixed newest date. Day rows, papers and chapter counts still need filling, and that rest of the generator needs a look.

The existing round-trip test writes 30 questions. That is fewer than 250, so I expect exactly one stem and four sub-questions. I pin that by matching the first 16 characters of a1 against tab_title, which probably only holds if leaf codes have a fixed length, so that needs checking. I also pin tab_rz at studyDays rows, tab_cj and the tab_exam tables at options.papers each, and the C4 sum over two-character chapter codes in tab_kmmc equal to the number of answered rows, meaning e2 is not null.